The web server answers only /metrics among its own documents. The settings pages need a model of the settings to work from, for example which tenths limits form a pair and which side each belongs on, and today the server cannot serve it. The server should answer a GET for that settings model itself, before any file from the pages' folder could be served, and it should sit beside /metrics.

HttpRequestParser checks a small table, kOwnDocuments, before anything else. Each entry pairs a document name with a const member function that fills an HttpResponse. Today the table holds one entry, answered by AnswerMetrics, which forwards to the injected metrics_ callable. Adding the settings model means growing the array to two entries and declaring an AnswerSettingsModel member. I keep the answer as a member rather than another injected callable because the model comes from the static setting tables, not from runtime state. The nearby header is gaining otherLimit, limitSide, kTenthsPerUnit, RelayFunctionRow and CodeOfName, which probably supply what the model describes.

The class comment has to name the new document, and the rule stays GET only, checked before the CGI and static branches. The definition still needs writing, and so does the table initializer in the source file, along with the document's path string. A test should pin down several things. A GET of the model returns it. A POST or HEAD to that path does not get the model. A file of the same name in the pages' folder never shadows it. /metrics still works.